The frame-shadow code still manages its GDI handles and window properties by hand, unlike the rest of the skin code, which now uses the shared owner types. RenderShadow frees its bitmap and memory DC with explicit calls on each early return, casts window-property handles by hand, and keeps its own copy of the shadow window class name. Bring this file in line so that every path frees its handles exactly once, property handles are read and written in one typed way, and the class name has a single shared definition.

RenderShadow draws the shadow picture, takes an HBITMAP from it with GetHBITMAP, and creates a memory DC with CreateCompatibleDC. If the DC cannot be made, it calls DeleteObject on the bitmap itself. Otherwise it selects the bitmap into the DC, registers the DC, bitmap and displaced object with RememberMemoryDc, calls UpdateLayered and then ReleaseMemoryDc. The cleanup is correct today, but it is written out by hand on each path, so any new early return could leak. The frame is also stored on the shadow with SetPropA and read back with a reinterpret_cast, and CreateFrameShadow passes a class name held in a local constant.

I want each handle held by its matching owner from the moment it exists. A BitmapOwner takes the result of GetHBITMAP, and a RegisteredDcOwner takes the new DC. If the DC fails, returning is enough, because the bitmap owner deletes the bitmap. Order matters once the bitmap is selected. I must call SelectObject before I hand the bitmap over, and then pass bitmap.release() to RememberMemoryDc, because from that point the memory-DC table owns the bitmap along with the DC. If I passed get() instead, the bitmap would be deleted twice. The DC owner then releases the DC when it leaves scope. The owners' header describes RegisteredDcOwner as passing its DC to the release routine that the paint helpers announce, which is probably ReleaseMemoryDc, so the end result should match the old explicit call. I still need to confirm that the routine is announced before any shadow renders. Otherwise the owner falls back to releasing the DC like a MemoryDcOwner, deleting the DC and the bitmap selected into it, and the table entry could be left behind. I could write a local guard instead, but the owner types are the project's single pattern for this.

For the properties, I use SetPropHandle on the Yyck_Glck property and GetPropHandle<HWND> to read it, matching what the toolbar skin now does for its WNDPROC and image list. For the class name, I drop the local kShadowClassName and use the shared kShadowWindowClass. I need to check that the shared constant holds exactly the name under which the shadow class is registered, or CreateWindowExA will fail. I also need to check that the shared name is visible from this file's includes.

A test should render a shadow for a frame that has a record and confirm that the GDI object count of the process returns to its baseline afterwards. It should also cover the case where GetHBITMAP fails or returns nothing, and the case where the DC cannot be made. In both, nothing should leak and nothing should be freed twice. The shadow window should still be created, and the frame read back from Yyck_Glck should be the one stored.